When a customer already in the register is saved again under the same name with different capitalisation, the name keeps its old stored spelling. The address and other fields are updated, but the name is not. Typing "Acme Srl" over a stored "ACME SRL" still leaves "ACME SRL" in the list. The name should be saved as the user typed it this time, the same as the other fields, and the list should still show that customer once. Otherwise users cannot correct the casing of a customer's name.

In salvaCliente the key lookup ignores case. After the user confirms an overwrite, the code handles two branches differently. The new-record branch calls addNew and then writes cliente.nome into column 0. The existing-record branch only calls edit, so column 0 keeps whatever spelling was stored. A comment there says this is deliberate. Columns 1 to 3 are written in both branches through testoONull. So the name is the only field that ignores what was typed, and that is the whole reason the casing never changes.

The fix is to remove the special case. Only the choice between addNew and edit should depend on whether the record is new. The setValue for the name should run in both branches, like the other texts. I will replace the old comment with one that explains the new behaviour. I considered keeping the stored spelling unless the letters actually differ, but that just adds a comparison. Writing the typed value every time handles all cases the same way. When the spelling is identical, the write changes nothing.

The existing test AStoredNameAsksTheSecondQuestionAndOverwrites currently expects the stored spelling to remain. It has to expect nuovo.nome instead. I will add a test that loops over several stored and typed pairs: all caps to mixed, mixed to all caps, lower to mixed, and an identical pair. For each pair it clears the Cliente table, answers yes to both prompts, and saves twice. Then it checks that nomi() lists exactly the typed name once, and that a lookup by the stored spelling returns a record whose name is the typed one and whose address is the new one. That lookup also confirms that case-insensitive matching still finds the row.